The headless runner always exits with status 0, even when the output cannot be written, an encoder fails to start, or a restart of the stream fails. Scripts that drive it cannot tell a broken run from a good one. A failed run should exit with status 1 and print a short reason.

Right now StartRun constructs the TLiveEncoder outside any try, so a throwing constructor escapes instead of being reported. After resetting the sources, StopRun only adds EncodedSeconds and resets the encoder. Restart ignores whether StartRun succeeded, and Run returns 0 unconditionally. I'll add a FFailed flag and a FailRun(why) helper that prints the reason only the first time, so several failures in one run don't flood stderr. StopRun will call Stop on the encoder first, then check OutputFailed and CodecError. The encoder already logs the details, so the runner only needs a one-line summary and the status. StartRun catches the exception and returns false. Restart calls FailRun when StartRun fails.

A restart whose encoder constructor throws leaves FEncoder null. So Run's loop must also require FEncoder, and the status print must check it too, or it dereferences null. StopRun needs the early return for that same null case.

Tests should check that an unwritable output exits with 1 and prints one line. They should also check that a failed restart ends the loop cleanly with status 1, and that a normal run still exits with 0.